The undo store is shared by all users. If I delete something and another user then deletes something else, my undo brings back their deletion instead of mine. An undo should only ever take back the deletion made in this pane. When the store now holds another user's records, the undo should restore nothing, leave their records alone, tell me why with an error message, and stop offering undo.

At present, PriceListModel::remove calls undostore::deleteNode and sets m_undoAvailable to true. PriceListModel::undo then calls undostore::undo, which restores whatever the shared undo store holds. Since every user's deletion replaces what is in the store, an undo here after someone else's deletion takes back their work. To prevent that, the model has to remember what its own deletion put into the store: the node's kind, its id, and how many records went with it. The undo then has to check that the store still describes exactly that deletion. So deleteNode returns a Deletion, and there is a second undo overload that fails with replacedText() when the store no longer matches. Comparing the store's contents against the expected deletion is better than keeping a timestamp or an owner column, because it needs no schema change. The deleted node can be read back from the undo rows: a single list, the one top level that the other levels hang from, or a single item.

On that specific failure the model should also turn undo off. Other failures should leave undo available. The test deletes an item through the pane, then has "other user" delete item 200 on a separate connection, then calls DoUndo. It should check four things. Exactly one error message is shown, with replacedText() as its text. undoAvailable() is false. "Vite 4x40" does not come back into the tree. tblVociListini keeps 4 rows and the store keeps 1 row, so neither deletion is undone. Callers of deleteNode that expect a Status, such as the fixture's deleteShelf, need .status() added.